The demo data writes care records for today at any time up to 21:59, and morning vital signs at about 9:00 to 9:50, whatever the actual clock says. If the demo is opened in the morning, the lists show entries that lie in the future. That looks wrong and can confuse anyone trying the program. Demo care records and vital signs should never be later than the present moment. Early in the morning, before any plausible entry, today should simply have no records yet.

Today `writeRecords` loops from 20 days back to today. For every shown resident it draws `perDay` records with a time taken from `dice.between(6 * 60, 21 * 60 + 59)`, or -1 for records that have no time. The home's residents also get a vitals entry every other day at 9:00 plus up to 50 minutes. Neither one looks at the current time, so on `back == 0` both can land after now. I read the clock once from `platform::calendar::now()` and turn it into minutes since midnight. For today, the upper bound of the time draw becomes the smaller of 21:59 and now. Earlier days keep 21:59.

If that bound falls below 6:00, `between(6*60, latest)` would get an inverted range. I skip the day entirely in that case rather than clamp, since "no records yet before six" is the honest picture. Skipping also keeps the untimed (-1) records off today. For vitals, the latest possible time is 9:50, so I only emit today's entry when now is at least 10:00. That is simpler than drawing a bounded minute.

The dice sequence changes when today is skipped. Any test that relies on exact generated values probably needs a look. The schema test should stop insisting that the newest day is today. It should accept today or yesterday, and check that the maximum day-plus-time in both CASEDATA and KANGODATA is not later than now.